In the viewer's right-to-left pane each verse line is supposed to end with its verse number and nothing else. That holds only under some reference settings. Depending on the reference punctuation and form the user has chosen, a line can carry a book name or abbreviation, or a chapter number next to the verse number. This can differ for the first verse of a chapter or in a book of a single chapter. A transliterated Hebrew text can escape the rule altogether. Every line of that pane should show its verse number alone, under every setting.

Today `TfVisQuorel::Mostra` adjusts the user's reference format before it builds the passage. It turns an "after" placement into "before, same line" and replaces `qrlRifFormatoNessuno` with the abbreviation form. For the right-to-left pane it also sets verses one per line with the reference in front, and when the translation counts as Hebrew it forces `qrlRifFormatoAbbreviazione`. So for a Hebrew translation that pane's references are always "abbreviation" references in whatever punctuation the user chose. A transliterated text is probably not flagged as Hebrew, so it keeps the user's own form, which can be the full book name.

The abbreviation form is not the verse number alone. It probably writes the book and the chapter on some lines, such as the first verse of a chapter or a verse in a one-chapter book. The exact output may also depend on the punctuation type (colon, comma, citation). The existing test checks how the second line starts and that it ends in " 2", and a fixture of one book with one chapter cannot catch the other cases. The fix should go in the view: one place that decides which reference form the shown text uses, and keeps the pane's lines to a bare verse number. Forcing yet another form for `ebraico` alone would keep the transliterated case broken and leave the rule split across branches. I'll move that choice into a helper, probably `FormaRiferimentoMostrata`, and have `Mostra` call it in place of both special cases. It has to honour the "none becomes abbreviation" rule for the ordinary pane. It should also pick a form for the right-to-left pane that shows no book and no chapter, whatever the user set. How that helper tells the transliterated translation apart still needs a look, since its language string differs from plain Hebrew.

The fixture needs more shape. Hebrew becomes two books: Genesis with two chapters of two verses, and Exodus with one chapter. That gives a chapter boundary and a one-chapter book. I'll add a transliterated translation with the language "ebraico traslitterato" and the same structure in Latin letters. The existing Hebrew test reads the first chapter's two verses. It should still see the same lines, but it needs a rerun.

The new test walks both translations, the three punctuation types `qrlRifTipoDuePunti`, `qrlRifTipoVirgola` and `qrlRifTipoCitazione`, and the forms `qrlRifFormatoIntero`, `qrlRifFormatoAbbreviazione` and `qrlRifFormatoNessunoLibro`. For each combination it opens a window at book 1, chapter 1, verse 2 and reads every non-empty block of `reDestra` after the first, with the left-to-right override removed. The last space-separated word must be the number. The count of digits in the line must equal that number's length, so no chapter or other reference can hide there. Neither book's abbreviation nor its full name, followed by a space, may appear. The collected numbers must read 1, 2, 1, 2, 1, 2: both Genesis chapters and then Exodus.

To change the format between iterations the test needs a mutable engine. A support header that hands back the context's `TTesto` will do that. The format is global state shared by the fixture, so the test must put the punctuation and the user's form back at the end. Otherwise later tests would run under a stray setting. `SCOPED_TRACE` names the translation, punctuation and form, so a failure points at the exact combination.

One edge is the first block of the pane, which is skipped, probably a caption or header line. Lines that trim to empty are skipped too, so blank separators between chapters don't count as verses.